A VertexLocator keeps its own buffer of every vertex position for its whole life, even though its grid already holds a copy of those positions. On large models that doubles the memory for positions. Only the grid's copy should remain once construction is done.

Today the constructor fills mPositions with three doubles per vertex. It adds each non-temporary vertex to mGrid, a PointGrid<PackedPositions>, and calls Finish. The header comment says searches read mPositions. But the grid keeps its own copy, laid out in the order its searches read, so after Finish the locator's buffer is probably dead weight for the locator's lifetime. I will release it at the end of the constructor by swapping mPositions with an empty vector. clear() would keep the capacity, and shrink_to_fit is only a request. I will also reword the comments so they say the buffer exists only while the grid is made.

The risk is a read after the release. I still need to check that FindFirst and the other searches only go through mGrid. I also need to check that PackedPositions reads mPositions only during Add and Finish. The deleted copy operations and the comment on them still make sense. A temporary image buffer, imageA in CreateEdgeTypes, can be freed the same way once its grid has finished. A test should build a locator, check that the search results are unchanged, and check that mPositions is empty afterwards.